Statement splitting in the driver is hard-wired to a vendor switch: Oracle, MySQL and DB2 get their own splitter, and every other vendor silently falls through to the SQL Server one. Adding or changing a dialect means editing this central switch. Each dialect should supply its own splitting rules, so new dialects plug in without touching the driver's statement model, and nothing falls through to SQL Server by accident.

Right now SplitStatements frees any earlier statements, returns -1 when the driver has no source token list, and otherwise switches on Driver.GetVendor(), calling SplitOracle, SplitMysql, SplitDb2, or SplitMssql by default. The statement model is also created through a link function registered from the statement source file at load time, which ties the model to that registration trick. The dialect objects now being introduced, such as the MySQL one that drives a delimited splitter over its routine-body statement types, already know how to split. So I give the model a reference to its dialect at construction and have SplitStatements forward to Dialect.SplitStatements(*this). The dialect then builds its own model through NewStatementPart, which replaces the old NewDriverStatementModel link.

The dialect is held by reference, so it has to outlive the model. The MySQL dialect is a function-local static singleton, and the others probably follow that pattern, but I still need to check. ClearStatements no longer resets FPending, which implies the pending-statement state moves out of the model or goes away. Any remaining users of it need a look, as do the old per-vendor Split methods. The early -1 return for a missing token list and the freeing of statements from an earlier split stay as they are. Tests should check that a MySQL driver splits routine bodies through its dialect and that a repeated split does not leak.